Every disabled screenshot test has its own copy of the same block. It picks the output path (VONDARI_SCREENSHOT, else a fixed /tmp file), grabs the window, checks the pixmap and saves it. Keeping these copies in step is tedious. All of them should share one behaviour, and VONDARI_SCREENSHOT must still override the path.

Right now the AppListLook DISABLED_Screenshot test works out the path from VONDARI_SCREENSHOT, falling back to /tmp/vondari-applist.png. It then calls m_win->grab(), asserts that the pixmap is not null and expects save() to succeed. The network, printers, main, mail and compare look tests repeat the same lines with only the widget and default filename changed. That duplication is the whole problem. The tests already use shared helpers in testsupport (UiDriver), such as clickCell and settle, so a saveScreenshot(widget, fallback) helper belongs there too, next to the other driver utilities. That is better than a macro or a per-fixture method.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is acceptable because nothing follows the call in these tests. Once the helper exists, this file no longer needs QPixmap, so that include goes, and UiDriver's source picks it up. The behaviour to keep is simple: the environment variable wins, otherwise the passed fallback is used, and a null grab or failed save is reported as a failure.